There is no way to save a loan's amortization schedule as a CSV file from the window. Users want an "Export Schedule as CSV…" command in the File menu that asks where to save, warns before overwriting, and does nothing when cancelled. Scripted runs should be able to drive this export too.

The window gets its file dialogs through the Platform interface. That interface only has open, save and print dialogs, and its comment says the save dialog never asks before overwriting, which fits saving the loan itself. A CSV export is different: it should warn before it clobbers an existing file. I am adding a separate GetCsvFileName to Platform rather than reusing GetSaveFileName, so each dialog keeps its own overwrite behaviour and its own proposed name. Every implementation then needs it: DesktopPlatform, BatchPlatform (which takes the queued answer), StartupPlatform (which forwards to the desktop), and the test fake.

In the fake I am mirroring the existing pattern. There is a csvAnswers queue where nullopt means Cancel, and a csvProposed list that records what each dialog offered. Tests can then check that a cancelled export writes nothing, check the proposed name, and compare a hand-driven export with the batch --export-csv step.